The shared helper that creates the single QApplication for widget tests is spelled `testApp()`, which does not match how the project's other shared functions are named. Test code should call it as `TestApp()` everywhere, so the test sources read consistently and the old spelling no longer appears.

Every widget test calls the inline helper from the common test header before it touches any widget. That helper builds the one QApplication on first use and never destroys it. Here, `TitleListTest::SetUp` and the `TitleListCells.TextsOfTheCells` test call it under its lower-case name. I am renaming the helper itself to `TestApp` rather than adding an alias. An alias would leave two spellings in use, and the point is to have one. Because the old name goes away, every caller has to change together, or the test targets stop compiling.

Other test files get the same call-site change. Nearby names in other tests are also being brought into line with the project's naming, for example `ReadFile` and `Header` on the font reader, and the local `child` and `pumpUntil` helpers. In this file the only changes are the two calls, and behaviour stays the same: the application object is still created once and shared. So no new test is needed. The existing tests building and passing is the check, and a search for the old spelling should still be done across the rest of the project.